The hint code and PlanWalk each carry their own copy of the move rules. They work on raw integer codes, where the step directions and the two pipe turns share one number space that is decoded by hand. PlanWalk rotates the tile and checks passability with logic of its own, so its idea of a legal step or turn can drift from what the game really does. The plan walk should follow exactly the same rules as play, and actions should be a proper type instead of overloaded integers.

Right now hintOf builds hints by casting planActionCode's integer result to int16 and uses dirNone as its "no action". PlanWalk::Take decodes a plan letter into that same integer. When it sees turnLeft or turnRight it calls quarterTurn on the board cell if the figure is in the play area, and it always returns true. Otherwise it refuses dirNone, anything outside the play area, and steps that lzeTam rejects, then moves x and y by dirDx/dirDy. This is a second copy of the game's movement rules, and it relies on the turn codes living beside the direction codes. Other callers now use Action, isTurn, stepDirection and a quarterTurn that takes a clockwise bool, so the old code in this file will stop fitting.

I'll have the hint carry an Action straight from planAction, with Action::None wherever dirNone used to be. In Take I'll stop rebuilding the rules by hand. Instead I'll make a Field from the board, an empty water part, the source position and the figure position, and pass it to the shared applyAction with WaterAfterTurn::Waits, because the walk only follows tiles and the figure. If the result is legal I copy back the board and position; if not I return false. For that PlanWalk has to keep sourceX_/sourceY_ from the level, which means new members in the header.

One difference to check: the old code always accepted a turn, even outside the play area. Now whether a turn is legal is up to applyAction, so I still need to look at how it treats a turn on a non-pipe or out-of-area cell. Tests should pin that a walk along a solved plan matches the player's real moves, that an illegal step leaves the position and board untouched, and that turns rotate the right tile.